When a GEDCOM date carries a calendar escape, the date reader throws it away silently. "@#DJULIAN@ 5 MAR 1700" comes in as a plain Gregorian date. "@#DHEBREW@ 5610" loses its calendar without any sign. The reader should report words as dropped whenever the escape names a calendar the resulting date does not end up holding, so that the original text is kept beside the date and no information is lost.

At present ParseGedcomDate strips every "@#...@" escape wherever it appears, replacing it with a blank. The calendar is then taken only from the month words: French or Hebrew month names set date.Calendar. That works for "@#DHEBREW@ 2 TVT 5610". But a Julian or unknown escape has nowhere to go in the date, and a Hebrew escape with no month word leaves a Gregorian year. In all these cases droppedWords stays false, and the caller has no reason to keep the text. I don't want to let the escape set the calendar itself, because the comment deliberately makes the month words decide it.

My plan is to remember what the escape named while stripping it. I trim the name and compare it without regard to case: DHEBREW maps to 3, "DFRENCH R" to 2, DGREGORIAN leaves the value untouched, and anything else becomes 255, meaning the date cannot hold it. At the very end of parsing, once date.Calendar is settled, a nonzero escape that differs from date.Calendar sets droppedWords. A later escape overwrites an earlier one, which is probably fine since mixed escapes are rare. The existing Julian test case flips to true. Tests should cover the unknown escape, a Hebrew escape with only a year, and Gregorian, Hebrew-with-month and French-with-month escapes, which should stay false.